Sprites that alternate between alpha and additive blending currently break the batch every time the blend mode flips. Each switch forces a new draw call and a blend-state change, so particle effects that mix glowing and normal sprites get costly. Alpha and additive quads that share a texture and viewport should draw in one batch. Only solid sprites, which blend nothing, should still need a batch of their own. The picture must look exactly as it does today.

Today the renderer picks a blend group per batch: 2 for solid, 4 for additive, anything else counts as alpha. It swaps programs only when solid-ness changes, and sets glBlendFunc to (ONE, ONE) for additive and (ONE, ONE_MINUS_SRC_ALPHA) for alpha. The fragment shader premultiplies the vertex tint by its alpha at run time. Because the batcher keys batches on st.blend, every alpha/additive flip costs a batch. My fix is to give an additive quad a premultiplied colour with alpha 0. Under (ONE, ONE_MINUS_SRC_ALPHA) that keeps the destination whole and adds the source, which is exactly additive blending. So both modes can share one blend func and one batch, as long as the premultiplication moves out of the shader into the vertex colour.

That means the fragment shader for blended quads becomes just t * vcolor. batch_packcolor takes the blend mode and premultiplies on the CPU. A new batch_blendgroup folds everything except solid into alpha, and unknown modes blend as alpha. Solid still packs the straight tint with alpha 255.

In render, I can simply call UseProgram whenever the group changes, since there are now only two groups. The old check for whether solid-ness changed becomes redundant. Premultiplying in 8 bits loses a little precision, and any other backend that reads the vertex colour probably needs a look too.

Tests should pin the packed bytes for each mode, including clamping of out-of-range tints. They should also check that additive after alpha stays in one batch, while solid splits.